The streaming XML parser is slower than it should be. Each scanning helper copies the stream window out of the tokenizer and stores it back, and the current character lives in the tokenizer object. Every opened element also costs a heap allocation and a free. I want the parser faster with no visible change in behaviour: the same events, the same results and the same final stream position, at every depth the handle allows. Stopping a parse early must still leave every open-name slot cleared and leak nothing. Callbacks must treat open names as parser-owned and never free them.

Today `Tokenizer` holds the window `win` and the current character `c` as members. Each helper (`read`, `readPastBlanks`, `readName`, `skipName`, `readValueUntil`) copies `win` into a local, works on it, stores `c`, then writes `win` back. The comment above the struct gives the reason: char stores into `elName`, `attrName` and `value` may alias any member, so a member position would be reloaded on every character. The copy-in and copy-out still happens once per helper call, and that is several times per tag. `startTag` also calls `strdup` for every element, and `run` calls `free` on every end tag.

I'll make the position and the current character locals of `run()`. Every helper takes them by reference (`Window &w`, `int &c`) or returns the new character, and I force inlining with `always_inline` so they stay in registers. `win` is then used only where something outside needs the position: `next` writes `w` into `win` before the noinline `refill()` and reads it back afterwards, and `run` writes `w` back once at the end. To make that single write-back certain, every early `return` in `run` becomes `r = ...; break;`. The end-of-input check now sets `r` from `h->depth` before breaking. Before, that check ran after the loop; the result is the same. `readText` is short, so I fold it into `run`. `syntaxError` becomes noinline and cold, and it takes the window and character by value, because `win` is stale inside the loop and the line count has to run up to `w.p`. `next` gets a `__builtin_expect` hint on the in-window branch. In `pastBlanks` I drop the inner blank-skipping loop, because the inlined `next` already does that job cheaply.

For names, I could keep `strdup` everywhere, or I could give the handle one fixed buffer per slot. The second option would change the handle's allocation, and `openNames` is a public array of `char *`. I'll take a middle road instead. The tokenizer gets a pool of `kPooledNames` name buffers, each `kNameMax + 1` bytes, for the shallow depths, and deeper levels still use `strdup`. `readName` now returns the length, or -1 when the name is too long, so `copyName` can use `memcpy` for `length + 1` bytes. `dropName` frees only the slots at or beyond the pool and nulls the slot either way.

The pool lives in the tokenizer, so the pooled pointers must leave the handle before `t` dies and before `freeOpenNames` runs. That function probably frees any non-null slot, which would be wrong for pool memory. After `run()` returns, I null the pooled slots for `d < kPooledNames && d <= h->maxDepth`. The heap copies at deeper levels stay in place for `freeOpenNames`. This covers parses that a callback stops early and parses that fail with elements still open. The header comment on `openNames` has to say the copies belong to the parser and must never be freed, since a pooled pointer was never heap memory. The failure paths keep their order: `kErrTooDeep` is still checked before the increment, and a name that is too long returns before the slot is set.

A deliver can run a callback that reads the stream, and then `w` is replaced. Passing `w` by reference keeps that working.

The tests should open elements at every depth up to a `maxDepth` beyond the pool size, with names of growing length. At each start and end they should check that `openNames[h->depth]` is the element's own name and that slots are non-null exactly up to `depth`. They should run twice on one handle, and stop with eleven elements open to check that all slots end up null with no leaks under the sanitizers. The fuzzer should raise its depth range beyond the pool and compare events, result and `ftell` against a plain one-`getc`-per-character reference reader.